Several tests open the start screen's curtains with their own copy of a timer-ticking loop. The practice and worksheet tests use a version with no upper bound, so curtains that never open would hang the test run instead of failing it. The print double-click test also spells out its own X11-style event sequence. The tests should share one bounded way to open the curtains and one way to double-click, so they stay consistent and cannot hang.

In this test file, two tests open the start screen's curtains with `while (start->TimerTendine().isActive()) start->TimerTendine_Timer();`. If the timer never stops, that loop never ends. The other test files already stop after 1000 ticks, and they now call a shared `openCurtains` template in the helper header that keeps that bound. I will use it here too. That gives this file the bound for free and leaves one place to change if the curtain logic changes. I am not inlining the bounded loop in each test, because that just keeps the copies. Afterwards `QVERIFY(menu->isEnabled())` still checks that the curtains really opened, so a stuck timer shows up as a failed assertion rather than a hang.

The print test sends press, release, double click, release by hand to copy how X11 delivers a double click. The print buttons now rely on `actOncePerDoubleClick` instead of the form's own event filter. I will send that sequence through `doubleClickOn`, which probably lives alongside `pressOn` in the helpers. I still need to check that it sends exactly that four-event sequence at the button's centre, or the test stops covering the X11 case. The test should still pin down that one double click gives one `end` call and one "Cognome e nome" line, and that two separate clicks give two pages.